The allocation sweep takes far too long for one area: a single run has to fail every point of every row in turn, and one row of the window's area alone takes about a fifth of it. Splitting by rows can't balance that. I want to be able to split one area's failure points across several runs side by side, set through an environment variable of the form `VEXA_SWEEP_PART=number/of`. Together those runs should still cover every point, each in roughly 1/of of the time. A malformed value must fail loudly. CTest should run the window's area this way.

Right now `TestAllocSweep::sweep()` walks one sequence of failure points per command row. k starts at 1 (or at VEXA_SWEEP_POINT if that is set), steps by one up to `c.everyPoint`, and then by `c.stride`. For each k it sets up, runs `runArmed`, and stops at the first k the command no longer reaches. The file is built twice, one build per area, so the only parallelism is between the two areas. Inside an area everything is serial. The cost is also lopsided: one window row is about a fifth of its area, so giving rows to different runs would never split the time evenly.

So I want to split along the points of each row instead. Run number out of `of` takes the points at positions number, number + of, number + 2·of, and so on in every row's sequence, counting from 1. Interleaving like this spreads the dense early points and the sparse strided tail evenly over all runs, whatever the row. I count sequence positions with a separate `point` counter that increments alongside k, not k itself, because k's step changes after `everyPoint` and a modulus on k would be skewed. When a point belongs to another run I just `continue`, and the loop's step still advances both k and `point`. The existing end condition still works per run. Points only grow, so once one of my points is past the command's allocations, every later one of mine is too, and I can stop there. Between them the runs still reach every point.

The part comes from a small parser, `sweepPart()`. It splits the value on '/' and needs exactly two integers with of ≥ 1 and 1 ≤ number ≤ of. An unset or empty variable means 1/1, the whole sequence as today. A bad value must not quietly sweep everything, or quietly sweep nothing. So the parser marks the result invalid and falls back to 1/1, and `initTestCase` fails with QVERIFY2 on an invalid part, after the allocator-availability skip so builds under AddressSanitizer still skip as before. VEXA_SWEEP_POINT takes precedence: when `only > 0` the part filter is bypassed, so a single point can still be reproduced in a debugger without working out which part holds it.

Some things must not be repeated per part. `reasonsHold` checks the area's table as a whole, so only part 1 runs it and the others QSKIP with a note saying so. The closing qInfo line also needs care. It reports `k - 1` as the command's allocation count, which held while k walked every point up to the miss. With skipping, k ends at whichever of this run's points first missed, so `k - 1` overstates the count. I need to record the real count separately and print that as `total`. The exact place it comes from in the loop still needs settling, probably from the allocations counted on an unarmed run.

Beyond this file, CTest has to register the window's area as several tests, each with its own VEXA_SWEEP_PART value. That belongs in the build files, not here. The editing area keeps running as one whole.

To test this, I'd check that 1/1 behaves exactly like the variable being unset. Running n/of for every n should together fail each point of a row exactly once. Inputs like "0/3", "4/3", "2", "a/b" and "1/0" should fail `initTestCase`, and VEXA_SWEEP_POINT should still hit its point under any part.